When the program is installed system-wide, under /usr for example, it still expects conf.ini beside the executable and writes screenshots into the program folder. That folder is usually read-only, so settings are never found in the user's config area and screenshots fail to save. The settings file should also be looked for in the per-user config location. Screenshots should go to the user's Pictures folder when the program folder cannot be written. A portable copy that sits in a writable folder should keep working as it does now.

At present `MainWindow::Load` builds a single folder string from `programFolder` plus a slash. It uses that string both as the default `settings.ImagePath` and as the place to open the settings file named by `settings::kSettingsFileName`. That only works for a portable copy. For an installed copy the program folder is read-only, so screenshots have nowhere to go, and a per-user conf.ini is never read.

I want the choice of paths in one small function that I can test, separate from the window. It takes the program folder, the `AppConfigLocation` and the `PicturesLocation` from QStandardPaths. If a conf.ini file exists beside the program, it wins. Otherwise the path points into the user config folder, even when that file does not exist yet; the existing `file.open` failure path then keeps the defaults. Screenshots stay in the program folder only if it is a writable directory. Otherwise they go to Pictures, and that folder is created with mkpath, because it may be missing on a fresh account. I pass the standard locations in as arguments rather than reading them inside the function, so tests can point them at temporary folders.

The converter has the same problem, since nconvert may sit in a private library folder and not on PATH. `FindConverter` therefore gets an optional private folder, searched between the program folder and the search path. The existing test should add a case where the private folder is found before PATH. Separately, I add `TakeScreenshot`, which returns whether `Run` gave `Outcome::Converting`. The button slot calls it, and other callers can check the result.